The directory watch behind the harness's cached discovery trusts too much. If test code closes its inotify descriptor and the number is reused, the watch may read from, add watches to, or close a file that is not its own. It adds watches without bound and can use up the user's shared inotify limit, which the editor, file sync and build watchers also need. It parses event bytes without checking their lengths. It also never reports watches the system has ended. The watch should notice a lost descriptor and stop, leave most of the limit to other programs, and fail closed on malformed bytes.

Today `DirectoryWatch` opens its inotify descriptor lazily in `watch()` and then trusts `fd_` for good. `take_changes()` loops on `read()` until `EAGAIN`. The destructor and `forget_after_fork()` both close `fd_` without asking what it now is. The harness runs arbitrary test code in the same process, and that code can close descriptors it does not own. Once our number is closed and reused, we would add watches to a stranger's file, read its bytes as events, or close it out from under its owner. `add_events` has a similar weakness. It copies a header and then advances by `event.len` while trusting that length, and it builds the name from a pointer past the header with no check against `length`. A cut-off or corrupt buffer would be read past its end.

For the descriptor, I record an identity when I open it and compare against it before every use. The identity comes from `identity_of` in the kept-descriptor helpers, which probably wraps `fstat()`. There is a catch: every anonymous-inode descriptor, including inotify, epoll, eventfd and timerfd, shares one identity. An identity match alone does not prove the descriptor is ours. So `pending_bytes()` also requires `ioctl(FIONREAD)` to succeed, which only event queues answer. If either check fails, I drop `fd_` without closing it, set `unavailable_` and `lost_track_`, and clear the watch set. The caller then gets `everything` once and no more watches after that. As a bonus, `FIONREAD` lets `take_changes()` skip the read loop entirely when nothing is waiting, so the common case is one `fstat` and one `ioctl`. I also move the new descriptor to a high number with `duplicate_out_of_reach`, because test code that closes low descriptors is less likely to hit it there. If duplication fails, I keep the original descriptor.

The destructor and `forget_after_fork()` close only when the identity still matches. In the child, the number may have passed to a file the child inherited. `fstat` and `close` are both fine to call between fork and exec. The watch set will be rebuilt when the child opens its own descriptor.

For the limit, `max_user_watches` is shared by all of a user's processes. I could react to `ENOSPC`, but by then other programs would already be starving. Instead I read the limit file once per opened descriptor and hold at most a quarter of it, falling back to 8192 when the file cannot be read. Counting requires a set of live watch numbers, and the set must shrink when the system ends a watch. So `IN_IGNORED` events go into a new `Changes::ended` list, and `read_events` erases those numbers. Callers probably want `ended` too, to drop what they cached for those directories; that still needs a look. I pass the limit file path to the constructor so a test can point it at a small number.

The parser becomes the free function `add_watch_events(string_view, Changes&)`, declared in the header so tests can drive it with hand-built bytes. A short header or a length past the remaining bytes sets `everything` and stops, but any whole events already parsed are kept. The name is cut at its first NUL, so a name that exactly fills `len` still comes through whole. Overflow still sets `everything`, and attribute changes on entries are still dropped as noise.

Tests should cover the parser with a table of cases. The table needs nothing; one event; a name filling its length; a self event; `IN_IGNORED` landing in `ended`; attribute noise; overflow; a cut header; a short name; an absurd length; and a whole event followed by half of one. A real overflowed queue should produce `everything`. With a small limit file, the watch count should stop at a quarter of it. A descriptor closed and replaced by another file should yield one `everything`, no further watches, and the replacement left open.